Two things are missing from the table reader. A Locate through an index has to walk the whole index order to find where a record sits, which is slow on large tables and on filtered views that keep only part of an order. And when loading drops an unfinished last record, nothing outside the reader can tell that it happened or see the header the file actually holds. So the file checker cannot confirm that the dropped record really is an interrupted append rather than a damaged record tab or record count.

Today `CompareRecordKeys` reads index j's key fields of both records from the file on every comparison. `FirstNotBefore` finds a place only in list j + 1, and it starts from a record's fixed part. To find a record's position in an order, I need a binary search by that record's key. Re-reading the same record's fields at every probe is wasteful. So I'll decode the key once into a vector of `String` values with `KeyValuesOf`, and compare records against those values with `CompareRecordWithKey`. `CompareRecordKeys` then becomes a thin call to these two.

The search has to work on any list in index order, not only list j + 1, because a filter may keep just part of it. So `FirstNotBeforeKey` takes the list, and `PositionInIndexOrder` takes it as well. Equal keys are the main edge case. The binary search lands on the first equal key, and from there I walk forward while the key still compares equal, looking for the exact record number. If the record is not found, the result is -1. A record number outside the record tab also returns -1 straight away, before any field is read.

For the checker, the reader will keep a flag saying whether it trimmed the last record, plus the header as the file holds it, which still counts that record. `Header()` stays what it is. Tests should cover three cases. First, Locate among several records with the same key must find the right one. Second, a record that a filter left out must give -1. Third, the checker must report a dropped record whose tab item does not read as an appended one.